The client's main frame menu commands, such as system parameter query and trade settings, open nothing. The program never gives the frame a provider for these dialogs. The commands should open their dialogs over the frame. Dialogs this program does not offer should log a warning rather than fail.

Today CMainFrame asks a registered provider for the dialogs behind its commands, for example OnInstantOpen calls make_instant_open on it. The application never registers one, so those commands open nothing. I'll give Cqrx_clientApp an owned provider object, dialogs_, held by unique_ptr with only a forward declaration in the header. InitInstance creates it alongside install_split_layout and register_query_pages, before login, and registers it with set_frame_dialogs. In ExitInstance I unregister it before the frame is reset, so no command reaches a dangling pointer during teardown. The member sits before frame_ so that destruction order also keeps it alive longer than the frame.

The system config query, trade settings, account query and transfer dialogs map to existing code. Instant open, combined order, pending order and currency display are not in this program. Each of those logs a warning, and make_instant_open returns null. That means OnInstantOpen must return on null instead of dereferencing it. For testing, an end-to-end case sends commands 32773 and 32776 once quotes are online. It expects the "dialog <title>" line between "quotes online" and "exit". The probe has to report and cancel any dialog that is not a message box, login or loading dialog, and then close the frame.